The scene can only be drawn one way, with its fixed projection, keyboard zoom steps and no room fitting. Planning users want a second "planner" style: the true viewport aspect, the whole room with its cameras framed with a margin, zoom toward the mouse wheel cursor, and keyed labels, legend, rulers and status. Switching styles must keep the loaded data and each style's own view state.

The renderer today holds a single set of view state: yaw, pitch, pan and zoom, plus a home pose. ZoomIn and ZoomOut change m_fZoom by kZoomStep, and nothing reacts to the mouse wheel. Rather than pile on boolean flags, I plan a small enum in its own render header with two values, Classic and Planner. The renderer stores it in m_eViewStyle, defaulting to Classic, so every current caller keeps today's picture. An enum leaves room for more styles later and reads clearly at call sites.

This step only sets up the interface. SetViewStyle stores the style. FitRoom and OnWheel are empty bodies for now and must still be filled in with the planner behaviour, so their header comments describe the intended contract. FitRoom picks the eye distance and orthographic window so the room and its cameras fill the view with a margin. OnWheel takes client pixels with y pointing down and angleDelta in eighths of a degree, where 120 is one notch. In Classic both do nothing, which is an edge case the real implementations must respect. The window procedure and any style toggle probably need wiring to these calls. Tests should check that the default is Classic, that the getter returns what was set, and that switching style leaves the volume data and the Classic pose untouched.